When `conv` is given a job whose markup does not exist, it still succeeds (status 0). It prints the effective settings with MarkupValid=0, MarkupKey "*invalid: NOPE", and the base settings in place of the markup's. Anyone acting on that output treats the job as converted with settings it never should have had. The tool should refuse such a job: exit with status 1, print nothing on standard output, and leave the control file unchanged. It should also report why, naming the missing markup. This holds whether the job names the markup itself or inherits it from its queue.

Today `conv` on a control file with EDM=NOPE returns 0. It prints Markup=NOPE, MarkupValid=0, MarkupKey "*invalid: NOPE", and the plain settings (DocName "settings", PrintCopies 2, empty DefaultAddress). The missing markup becomes a flag inside a successful result instead of a failure. Those effective settings lack everything the markup would contribute. A caller that trusts the status would then convert with the wrong destination and copy count. I want the missing markup to be a hard refusal, the same treatment a finish rerun gets when its markup can't be read.

Three cases need handling. First, a plain missing markup should fail with "Markup NOPE not found (no file " plus the path looked for. Second, a name such as "../CHK" is not just missing. It is not a bare file name within the markup folder, so it gets its own message: "Markup ../CHK refused: a markup's name is the bare name of a file in ". I'd rather check that explicitly than let path resolution happen to fail or, worse, find a file. Third, a job whose markup comes from its queue (QUEUE=NOPE:x) needs the queue in the message, "Markup NOPE of queue NOPE:x not found (no file …/Markup/NOPE.mku", so the user knows where the name came from. The resolution and message code probably lives in the settings loading, which other commands share. That code still needs a look so `finish` and `conv` report consistently.

The old test asserting the settings dump must go. Its replacement should loop over the EDM cases with SCOPED_TRACE. Each case should check status 1, empty stdout, the reason on stderr, and the control file byte-for-byte equal to its contents before the run. That last check matters because conv must not touch the job when it refuses. A separate case writes a queue-derived job under Queue/Lpd and checks its message, including the full Markup/NOPE.mku path.